When the pointer moves over the empty part of the menu bar, or the user clicks there, or the window is resized, Qt drops the highlighted menu title but leaves the keyboard focus on the bar. After that, pressing Alt (or F10) does nothing visible instead of entering the menu keyboard mode. Alt should enter that mode again as usual.

MenuKeyboard::eventFilter watches key presses while the menu bar is in keyboard mode. It lets modifiers such as Alt pass through, so Alt can leave the bar, and it swallows other keys so no game shortcut fires behind the menu. The trouble is a state Qt can leave behind. A pointer move over the bar's empty area, a click there or a resize clears the active action, yet Bar keeps the focus. A later Alt is then taken as leaving a keyboard mode that shows nothing, so the user sees no effect. F10 probably fails for the same reason.

My fix is in the filter. When the key is Alt, Bar has focus and Bar.activeAction() is null, I give the focus back to Bar.window() with Qt::OtherFocusReason before the rest of the handling runs. From there Alt goes on its normal path and enters the mode, and F10 should too. I leave the modifier pass-through alone. A test should move the pointer onto the empty bar area, press Alt, and check that the first title is highlighted. It should also check that Alt still leaves the bar while a title is active.